The program has no link to the radio. There is no way to key PTT through a Hamlib rig or to see the dial frequency. Add rig control from the main program, and make sure the rig is never left transmitting by accident. Two cases matter. A rigctld daemon can disappear mid-session, and Ctrl-C, a system shutdown or a closed terminal can end the program. In each case the program should unkey and save settings, just as it does when its window is closed.

Right now main builds the platform services (clock, settings, audio, serial port, mail transport), hands them to MainWindow as a bundle, and runs the Qt event loop. Nothing talks to a rig. MainWindow is gaining a PTT menu, a dial-frequency field, a radio-frequency readout under the pointer, and a frequency scale. So main has to create a HamlibRig and pass it along with HamlibConnection::catalogue(), which probably feeds the rig dialog's list of connections. That means the dependency struct MainWindow takes needs two new members, and every other place that builds it, tests included, needs a look.

Two ways out would leave the rig keyed. First, when a rigctld connection drops, the next write raises SIGPIPE, and the default action kills the process. Ignoring SIGPIPE turns that into a failed command the rig code can report. Second, SIGINT, SIGTERM and SIGHUP kill the process without Qt's close path. A ShutdownSignals QObject emits received on these, and I route that to window.close() followed by QApplication::quit(). Calling close lets the existing close handling unkey and save settings instead of duplicating that work. A test should check that the signal closes the window and that the rig ends up unkeyed.